When a fan-curve marker is dragged while the page shows Fahrenheit, the rising temperature drifts. Each drag step writes the value into the edit as whole degrees, and the page then reads it back. For example, 38 C shows as 100 F, which reads back as 37.8 C and then loses a degree. Dragging should set exactly the value under the pointer and keep it stable across repeated steps.

Today `TImageTrackBar` handles its own reporting. After each drag step that sets a value, it writes the text into `OneDecimalTarget` or `WholeNumberTarget`, converting to Fahrenheit through `TempUnitCode`. It then posts `kMarkerDragMessage` (the fan-curve apply message, both parameters 0) to `NotifyWindow`. The page answers by reading both edit texts back, so the dragged value passes through the display text. That round trip truncates the temperature to whole degrees in the page's unit and loses precision. The bar also has to know the window-message codes and a window handle.

I will replace `NotifyWindow` and the message constant with an `OnValueStep` callback that receives the value in the bar's own unit. The owner then decides what a step means. The fan-speed page can store the value directly, write its edit, and post the message itself. I could make the read-back smarter instead, but the page cannot then tell typed text from its own text. With the callback, the page does not need to set the targets or `TempUnitCode` on these bars, and `SelectUnit` no longer has to update them.

The bar's source still has to call the callback instead of posting, skip the call when it is empty, and probably include `<functional>`. A test should check that repeated steps at 38 C in Fahrenheit keep 38. It should also check that the callback fires once per step that actually sets a value.